The UU and yEnc detectors in TBodySections are near-identical copies. Each finds a begin line within the first search window, turns the text before it into a plain-text section, and collects non-blank lines into blocks that close at an end marker. They differ only in how the begin line is recognised, the end prefix, and the section kind. Because of this, any fix to the block logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both detectors use, with output exactly as it is today.

Right now DetectYEnc holds its whole loop inline. It scans at most kSearchLines lines for one that starts with "=ybegin" and returns false if none is found. Otherwise it adds lines 0 up to the begin line as a PlainText section via Add. From the begin line on, it skips blank lines, pushes the rest into a block, and closes the block as a YEncoded section whenever a line starts with "=yend". Any leftover block at the end becomes a final section. DetectUU follows the same pattern with IsUUBeginLine, the "end" prefix and UUEncoded. The two differ in only those three spots.

I plan to move the body into one member, DetectBlocks. It takes the lines, a begin predicate, an end prefix and a section kind. DetectUU and DetectYEnc then become one-line calls. I am making the begin test a predicate and not a second prefix because UU start detection already goes through IsUUBeginLine, which is probably more than a simple prefix match. The yEnc side can pass a capture-less lambda that wraps StartsWith(l, "=ybegin"). A plain function pointer is enough here: neither caller needs captured state, and it keeps the declaration in the header simple, with no template or std::function. The end test stays a string_view prefix because both formats really do end on a prefix.

The behaviour the shared version must keep exactly is this. The begin search is bounded by both the line count and kSearchLines. When no begin line is found it returns false and adds nothing. Blank lines are dropped inside the blocked region. An unterminated trailing block is still emitted. Several begin/end pairs after the first begin each produce their own section. The header gets the new declaration next to the existing detectors, plus a short comment explaining what the helper does. Callers of DetectUU and DetectYEnc should not need to change, though where they are called from still deserves a quick look.

Tests should check that UU and yEnc bodies split into the same sections as before. The cases to cover are a plain-text preamble, two consecutive encoded blocks, blank lines in between, a missing end marker, and a begin line that only appears after kSearchLines, which must not be detected.